Locking rows for editing is done one row at a time. Each row is a separate trip through the row-lock table's latch, and the first row of a table costs two lock calls: one for the session's mark and one for the shared table byte. Code that edits a batch of rows, possibly across several tables, pays that cost for every row. If it fails partway, some rows are already locked. I want a way to lock a set of rows all or none, naming the holder of the first row that conflicts. I also want entering a table for rows to be cheaper. The table lock must still exclude row holders in both directions.

Today enterTable takes two locks. It first write-locks the session's own byte at kTableIdBase + t*256 + slot_, which names the holder. It then locks the table byte at kTableBase + t, shared for rows or exclusive for the table lock. On refusal it reads the holder from the marks and drops its own mark again. So a session's first row of a table takes two fcntl calls, and leaveTable undoes both. If I add a batch row lock on top of that, every table in the batch still pays the double entry.

I want to fold the table byte into the marks. A row holder write-locks only its own byte among the table's 256 row marks. A table lock write-locks all 256 of them. Two row holders never collide, because they hold different bytes. A table lock is refused while anyone else holds a row mark, and a first row is refused while another session's table lock covers its byte. Entering for rows is then one call. The table lock has no single byte of its own left to name it, so I add a second range at kTableBase + t*256, where the locker takes its own byte. That means the layout comment in the header has to change.

Naming the holder needs care. F_OFD_GETLK over the row marks can now return a 256-byte table lock, and treating its start as a slot would name slot 0 wrongly. So the conflict query must report the length as well, and only a one-byte lock names a slot. tableHolder asks the table-lock marks first, then the row marks, and falls back to an empty LockHolder. A table lock takes its 256 marks before its naming byte, so in that window nothing names it and the caller gets the empty holder. I accept that.

The awkward part is a session that holds rows of t and then takes the table lock. It already holds its own mark, and locking all 256 bytes from the same open file description simply merges with it. On unlockTable with rows still held, it must drop every byte but its own. The range before its mark is unlocked only if slot_ > 0, because a zero length in fcntl means "to the end of the file". Then it unlocks 255 - slot_ bytes after the mark, plus its table-lock byte. When no rows remain, exclusive is reset to 1 just before leaveTable, so leaveTable knows to release the naming byte. leaveTable can unlock all 256 row marks without fear, since an unlock releases only this open's own locks. The same reasoning lets unlockAllRows keep its single sweep from kTableBase to kTableIdEnd.

For the batch, rows this session already holds only get their counts raised. Repeats among the new rows are counted after the take. Untouched tables are entered for rows, and the new tags go to the row-lock table's takeAll, which works under one latch hold and stops at the first tag a live owner holds. Any shortfall, refused entry or exception runs one undo. That undo gives back the taken entries, lowers the raised counts, and leaves the tables this call entered. That is what makes the batch all or none. A tag sitting in unreleased_ that is taken again must be dropped from that list, or a later release would free a lock the session now holds. RowLocks gets a matching multi-row lockForEdit.

Tests should check the following. A table lock is refused while another session holds a row, and the row holder is named. A row is refused under another's table lock, and the locker is named rather than slot 0. Taking and then releasing a table lock over one's own rows leaves those rows held and lets other sessions lock other rows, including from slot 0. A batch that conflicts on a later row leaves nothing held and the counts unchanged. Duplicates and already-held rows need as many unlocks as they were named.